When saving a puzzle fails, the warning dialog is in Japanese, but the reason under it is the system's English error text. A user who reads only Japanese cannot tell why the save failed. The common causes should be explained in Japanese: a missing folder, no permission, a read-only disk, a full disk, a name that is too long, or a target that is not a plain file. Rarer failures can keep the system's wording.

Today OnPuzzleSave calls SavePuzzleFile with only an error string. It shows that string, decoded with QString::fromLocal8Bit, after a Japanese sentence that names the file. The string reads "PATH: what failed: reason", with the reason taken from strerror. The view gets nothing it can branch on. Parsing English text from strerror would be fragile, so the write layer has to report why it failed as a small enum, alongside the message it already builds. Callers that only want the message must keep working, so the new parameter is an optional pointer that defaults to null. It is passed down through SavePuzzleFile, WritePuzzleFile and WriteFileSafely.

In WriteFileSafely, each early return needs a cause. A directory or other non-regular target maps to NotRegularFile. Errors from stat and realpath map through a single errno helper. ENOENT and ENOTDIR become a missing folder, EACCES and EPERM become permission, EROFS becomes read-only, ENOSPC and EDQUOT become disk full, ENAMETOOLONG becomes a name too long, and EISDIR becomes NotRegularFile. Other errno values fall to Other. The rest of the function probably needs the same treatment at each later failure point, and I still need to check each one. A record that EncodePuzzle refuses becomes Other. The cause must be reset to None on entry so a success reads as None. In the view, a switch maps the common causes to Japanese sentences and falls back to the system text otherwise.

Tests should produce each failure for real: a missing folder, a plain file used as a folder, a directory, a FIFO, /dev/null, an overlong name, and a read-only folder written to as an unprivileged user. A successful write should report None. Hitting an RLIMIT_FSIZE limit should give Other, and an unstorable record should also report a failure.